The read helpers in ZRmdDbAccess are being renamed: GetFirstValue becomes QueryValue and GetRecordSet becomes Query. This test file for moving a room's open bill still calls the old names, so it will stop building once the old names are gone. Switch the test to the new names so it compiles again. Its assertions about the move must stay exactly as they are.

The test imports ZRmdDbAccess::GetFirstValue through a using-declaration. It wraps that call in a local value() helper, which returns the first column of a query as a QString. In two places it calls ZRmdDbAccess::GetRecordSet directly: once to read the Expense row for E1 and once to read s_log. Those old names are being replaced project-wide with QueryValue and Query. The sibling test files are getting the same treatment, so the using-declaration and the three call sites here need to follow.

I could keep the old names as aliases and leave the tests alone. That would keep two spellings alive, and these tests should exercise the names the rest of the code uses. The calls only change name. The arguments stay the same, value() still forwards both sql and params, and the RecordSet handling stays as it is, including moveFirst, text, integer and recordCount.

There are no behavioural edge cases, provided the renamed functions keep the old semantics, such as an empty string when no row matches. I'll probably confirm that in the ZRmdDbAccess header. The test's own expectations are the check. The State|ExpenseID pairs for R2 and R6 must still match, E1's theid must still be R6, ExpenseDetail must still have 3 rows, and s_log must still have exactly one entry from 管理员. If those pass unchanged, the rename is faithful.